The renderer class currently holds both the GL state cache and a set of private and public helpers that issue the real GL calls: selecting texture units, toggling texturing, binding textures, setting wrap modes, switches and the blend function. The cache decides whether a call is needed and the renderer makes the call, so this logic is split across two places and bloats the renderer. The cache and the GL calls it guards should live together as one state object that the renderer owns and exposes, so primitive-drawing code and the renderer use the same path.

Today `VoruRERarudeve` owns a `GlStateCache` and wraps it with `select_unit`, `set_texturing`, `bind_texture`, `set_bound_wrap`, `known_bound_texture`, `set_switch` and `set_blend_function`. Each wrapper other than `known_bound_texture` asks the cache through a `change_*` method whether the state differs, and if it does, it makes the matching GL call: glActiveTextureARB (only when that pointer is present), glEnable/glDisable of GL_TEXTURE_2D or of the switch capability, glBindTexture, glTexParameteri for wrap, and glBlendFunc. Outside code reaches switches through `renderer.set_switch`. The cache is only half the mechanism, so the renderer has to carry the other half.

I will move those wrappers into the state object itself, named `GlState` in "gfx/gl_state.h", and give the renderer one accessor, `gl_state()`, that returns it by reference. The primitive helpers then call `renderer.gl_state().set_switch(...)`, and the renderer's own code, such as `set_viewport` and `bind_sprite_with_wrap`, calls `gl_state_.set_switch`, `gl_state_.select_unit` and `gl_state_.bind_texture` directly. I could keep forwarding methods on the renderer, but that would still leave two layers for every call. `invalidate_gl_state_cache` stays on the renderer and just forwards to `invalidate()`.

The behaviour has to stay the same. Unit 1 is selected only when it is needed. An unknown binding (-1) still forces the wrap parameters to be sent. A missing glActiveTextureARB still skips the GL call while the cache's idea of the active unit still changes. The enum order must still map alpha test, blend, colour material and dither to their GL capabilities. I probably also need to check the other callers of `set_blend_function` and `set_switch`. A test should use a counting GL stub and check that repeated switch, bind and blend calls send the GL call only once, that invalidation makes them send it again, and that wrap is resent for an unknown binding.